The test helpers can only compare a single control against a golden image. Some checks need the picture on the real screen. An example is what a real window actually shows when the GUI runs on the same display. Tests need a way to capture a screen region and compare it against a golden PNG, with the same tolerance and update behaviour as the existing control comparison.

Right now MatchesGolden grabs a control through its host widget and runs the comparison inline. That covers offscreen controls, but it cannot capture what a real window puts on the display. I plan to move the comparison loop into a shared helper that takes a QImage. That helper keeps the DALMORA_UPDATE_GOLDENS=1 rewrite, the missing-golden and size-mismatch failures, the per-channel tolerance and the maxShare threshold, and it writes the .actual.png and .diff.png files. MatchesGolden then calls it, and so does a new entry point. Duplicating the loop would let the two paths drift apart.

For the grab itself, I use the primary screen's grabWindow(0, …) over the requested rectangle. It returns an empty string when there is no screen or the pixmap comes back null. I hand back PNG bytes rather than a QImage so the header stays free of Qt. The byte-based compare decodes those bytes and feeds them to the shared helper. That side probably needs its own handling for empty or undecodable input, and I still need to check it. Tests should cover a matching grab, a size mismatch, and the update-goldens path.